The ledger grid still shows raw database column names as headers, such as "TransactionDate" and "PurchaseType", and shows dates in their stored form. The grid should show readable, translatable titles and show dates in the user's locale. The ledger tests also need to keep checking the stored date values, because the locale-formatted text changes from one machine to another.

The ledger model is getting readable headers and locale-formatted dates. The model pulls in QLocale and QDateTime and fixes the date at column 1. Once that happens, the display role for the date cell returns whatever the current locale produces. The tests in this file compare cells against stored values. In equalsCorrelatedStatement it is the expected rows and the collected dates list, and in categoryColumns it is the row list. Reading the display role for column 1 would make both tests depend on the machine's locale.

I don't want to hard-code a locale or rebuild the expected date text in the test. Instead I ask column 1 for Qt::EditRole, which I expect to still return the stored string, and keep Qt::DisplayRole for every other column. That keeps category names resolved through referenceName as before. It also pins down what matters: stored values and order are unchanged, and only the visible text moves. The header titles are better covered by the page tests, which probably need their expected names updated to the new titles.